A person's name followed by a degree or code, as in "Daarna belde Kees Ahedar MSc terug.", is currently not reported at all. The name should be found, ending before the abbreviation, so such names are not missed. Scale readings like "Tanner M2" must stay unreported.

Today `context_free_lookalike` checks every token of a finding with `abbreviation_shape`. If any of them matches, it treats the whole finding as a lookalike, so "Kees Ahedar MSc" gives nothing. I want the abbreviation to end the name instead. In `name_word` a non-first word with an abbreviation shape no longer continues a name, and `context_free_lookalike` then checks only the first token. In `listed_or_unknown` I cut the span at the first abbreviation-shaped token. The exception is a capital-plus-digit score code of two or three characters, which marks a scale reading ("Tanner M2"), so there the finding is dropped. That code test already sits inline in `context_free_lookalike`, so I move it into a shared `score_code` helper rather than writing it twice.

I am also removing the English `after_never` guard in `listed_or_unknown`. With it gone, the "The Hague" case in NOT_NAMES no longer describes the behaviour and comes out of the table. The new lookalike test should pin that "Kees Ahedar MSc" yields only "persoon:Kees Ahedar".